When the program is told to write certificates to every token (/t *), there is no way to tell how each token fared. The console should report each token's result as it finishes, and the window should show a single summary afterwards. The user then knows which tokens took certificates, which had nothing new, which had no match and which failed.

The text file already builds many of the messages the program shows in Ukrainian, such as ModuleStartRefusedText, which combines RVToString and RVToHex. A sweep over every token needs two more texts. The first is one line per token: the token name, a dash, and how its run ended. For Written the line carries the certificate count, and under /n it says the certificates "will be" written instead. It also covers nothing new and no match. Every other outcome, Failed included, falls into the default "не виконано через помилку", so a token's error is never dropped silently.

The second text is a window summary that puts a heading sentence before the token lines, joined with "\r\n" as other messages are. I keep line building apart from the sweep logic, because a console prints lines one at a time while a window shows them together in one box. Tests should pin the exact strings: "Токен «a» — записано сертифікатів: 2", and the summary with its heading followed by each line.